When a USB serial adapter is pulled and plugged back in, or the far end of the line closes and reopens, the current port stays hung up. Every later command then ends in the time-out state. The driver should recover by itself on the next command, without the caller closing and reopening the port. After recovery the printer should again get the status request before the first command.

Today send() advances the sequence, clears driverError_, primes the port if it isn't primed yet, and exchanges. sendNext() only steps the sequence, clears driverError_ and exchanges. Neither one checks whether the port under port_.handle has hung up, so the exchange runs against a dead handle and ends in a time-out. The header comment on closePort() also says that nothing is written to a closed device, and that matters here. I'll add a private reopenIfHungUp() that runs once per exchange. If the port exists and reports hungUp(), it clears primed_ and calls reopen(), because a reopened port counts as a closed one opened anew.

In send(), the existing primed_ check then takes care of the status request. sendNext() has no priming step, so it has to call prime() itself when a reopen happened, and return if priming fails. I'm choosing to reopen in place rather than to go through closePort() and newPort(). Doing it that way keeps the same port object current and avoids the close pause. The header comments should say that every close re-arms the status request and that send() reopens a hung-up port first. Tests should check that a hung-up port gets reopened before the write, that the status request goes out again first, and that a null handle is left alone.